The histogram drawer puts insets on each cell with its own inline steps: first the plot-area boxes, then the cell's row of a comparative graph's InsetData. Other graph types need the same per-cell behaviour, so it should be shared in one place and not copied into each drawer.

Right now draw_histogram reads the plot-area inset boxes once, before the cell loop, using read_inset_boxes. Then for every cell that is not empty it calls draw_plot_insets with those boxes. It also asks inset_data_box for the cell's own comparative row under keys[index] and draws that box when there is one. This is a fixed recipe, and it probably belongs beside draw_plot_insets in the inset code so other drawers can call it. I'll add draw_cell_insets(c, f, p, key) there, declare it in the header next to draw_plot_insets, and replace the inline block with one call. The empty-cell branch keeps skipping insets.

The one cost is that read_inset_boxes now runs once per cell, where before it ran once per page. The work is small, and the simpler signature is worth it. The drawing order stays the same: plot-area boxes first, then the cell box. A test should check that histogram output does not change, both for a plain histogram and for a comparative one where only some cells have an InsetData row.